When the program shuts down while a telnet session is still waiting on its command channel, the channel ending can run the session's pending wait on an executor that outlives the runtime. That completion then touches an io_context that has already been destroyed, and shutdown can crash. The channel waits of a telnet session should complete on the session's own executor, so nothing runs against the runtime after it is gone. Reads, writes and commands should otherwise behave as they do today.

The session's wait step races a socket read against either a socket write-readiness wait or a timer that never fires, and against one of the command channel's waits, async_wait_ready or async_wait_closing, through first_of. All of these use the bare deferred token. The socket and timer operations carry the socket's executor, so they complete there. The channel waits have no I/O object behind them. With no executor bound they probably fall back to the system executor. When the channel is ended during program shutdown, that completion can run after the io_context is destroyed and touch it.

The fix is to bind the session's executor to the token of the channel waits only. I'll use asio::bind_executor with socket_.get_executor() over deferred, behind a small lambda so each of the four branches reads the same way. The socket and timer waits already have the right executor, so they keep plain deferred. Another option is to make the channel itself keep an executor and dispatch through it. That would touch every user of the channel, so binding at the call site is the smaller step, and it documents why at the point of use. I'll also reword the comment on making the Closed event outside the co_await so it points to the shared co_await rule in ostrel/runtime.hpp rather than repeating the compiler detail.

Other callers of the channel's waits may have the same exposure and still need a look. A test should end the command channel while a session is parked in its wait, then tear down the runtime. It should check that no handler runs afterwards and that the Closed event is still sent during normal closing.